When the watch HTTP server is too busy and turns a connection away with its 503 "Retry-After" answer, clients that have already sent their request often never see that answer. Instead they get a connection reset. Busy clients should reliably receive the 503 so they know to retry, and not mistake it for a network failure.

In the busy path of process_and_close_socket, the server sends a canned 503 with MSG_DONTWAIT and then calls shutdown and close right away. If the client's request bytes are still unread in the receive buffer at close time, the kernel sends a RST instead of a FIN. That reset can reach the client before the 503 is read, so the client sees "connection reset" and never gets the Retry-After hint.

Before shutting down, I'll drain what is already queued with non-blocking recv. I'll bound it to a few 4096-byte reads so a client streaming a large body cannot hold a worker in the busy path. Nothing here ever blocks. Anything that arrives after the drain can still trigger a reset, but that is acceptable. A lingering close with a timeout would tie up the thread, which defeats the point of shedding load. A test should send a full request to a saturated server and check that it reads a complete 503 response rather than an ECONNRESET.